The connector test sources each define their own namespace-scope helpers under the same names. Examples are a `build` function that turns a YAML entry into a connector, and, in the HTTP inbound tests, a private way to find a free loopback port. When these sources go into one test binary, the same-named helpers collide: there are duplicate symbols, or two differing definitions of one function. I want the connector tests to link and run together without clashes. I also want helpers that several tests need, such as finding a free port, to have one shared definition instead of a private copy in each file.

Right now the HTTP inbound test file defines `build(const std::string&)` at namespace scope, returning `std::unique_ptr<InputConnector>` from `HttpInboundFactory`. The HTTP poll tests define a function with exactly the same name and signature over `HttpPollFactory`. The cron tests define `build(std::string_view)` over `CronFactory`, and the HTTP post tests define `build(const std::string&)` returning an `OutputConnector`. None of these is marked internal. Each file compiles fine alone. Once two of them are linked into one executable, the inbound and poll versions are the same external function with two different bodies. That is a multiple-definition error at best and a silent mix-up at worst. The inbound file also carries its own `free_port()`, which binds `net::HttpServer` to port 0 on 127.0.0.1 and reports the port it got. Any other test that needs a port would have to copy it.

The cause is simply that file-local helpers share one global namespace. One fix would be to wrap each file's helpers in an anonymous namespace. I prefer giving each builder a distinct name: `build_hook`, `build_poll`, `build_cron` and `build_post`. The names say which factory they call. Read side by side, the tests make it plain which connector is under construction. The names also stay unique if the sources are ever merged further, for example into a unity build, where anonymous namespaces from different files would end up in one translation unit and collide again. The renames are mechanical: every call site in each file moves to the new name, and the YAML strings stay as they are.

For the port helper, a shared support header is the better home, because the need is not specific to one connector. I am putting it in `velk::testing`, next to the new `ForwardingStore`. In the inbound file a `using velk::testing::free_port;` replaces the local definition, so every `const auto port = free_port();` line reads as before. The shared version probably keeps the same probe-bind approach. It has the same weakness: the probe releases the port before the connector binds it, so another process could take it in between. That race is not new, and I am not trying to fix it here.

The cron file's `SlowStore` shows the same kind of duplication at a larger scale. It hand-forwards every `EventStore` method but `read_kinds` just to add a delay to `append`. Deriving it from `ForwardingStore` leaves it only the `append` override, which calls `inner().append(e)` after advancing the manual clock. That belongs to the same cleanup of shared test support, and it also removes another large block of code that would otherwise be copied between test files.

Several things are unchanged. `BuildAndStartRefusals` still binds its own server with `net::HttpServer::bind("127.0.0.1", 0)` to create a clash on a port that is really taken. That test needs to hold the port, not release it, so it should not use `free_port`. The `[::1]` start with port 0 also stays as it is. I still need to check whether other test files have their own `free_port` or forwarding-store copies, and whether the build target that lists these sources picks up the support header's include path.

As for verification, the real test is that the connector tests compile and link into one binary without duplicate-symbol errors, and that every existing case passes unchanged. In particular, the inbound status table, the HMAC cases, the 503 backlog case and the cron overrun case, which depends on `SlowStore` still advancing the clock on `append`.